The importer misses material dictionaries, ini files, archives and meshes when the name on disk differs only in letter case from the one it asks for. The desktop finds them anyway. The import should find these files in any letter case too, so that archives and settings written on the desktop import the same way here.

Today load_material_dict probably opens the path exactly as given. On a case-sensitive filesystem a dictionary stored as KOB.TXT instead of kob.txt is not found, and the builtin table stays in place. The same gap shows up in other places: the ini file, the zip archive and its entries, and mesh lookup. So the fix probably belongs in one shared lookup that resolves a path case-insensitively, rather than in a fallback written separately at each call site. I still need to check where that lookup lives and how each loader calls it.

For materials, the test writes a dictionary and renames it so the file name is upper case. The file name is built with extract_file_path, extract_file_name and upper_case from sysutils.h. The test then loads the dictionary by its original lower-case path and expects an entry from the file, KOB mapping to OAK, instead of the builtin table. It removes the renamed file before checking, so nothing is left behind. The existing case where the path is a folder must still keep the builtin table.